Today, when a host closes the plug-in window (or the user closes the firmware update dialog) while a firmware update is running, the update is cut off. That leaves the pedal stuck in its bootloader. The update should keep running after the dialog or window is gone. When a window opens again, it should show that update's progress, or how it ended.

Right now the dialog owns the FirmwareUpdateController through a unique_ptr. The destructor resets it along with the other tasks, and that stops the worker. Hosts close plug-in windows on their own, so an update can die partway and leave the pedal in its bootloader. The processor outlives the window, so I make it the owner. It gets keepFirmwareUpdate, getKeptFirmwareUpdate and forgetFirmwareUpdate, and the dialog keeps only a raw pointer. The destructor no longer resets the updater. The refused case just clears the pointer.

A new window has to reattach. showKeptUpdate reads the kept controller and backup folder, switches to the updating state, and listens if the thread still runs or is ticking. Otherwise it calls threadComplete directly. In threadComplete I take the status and the timed-out flag before forgetting the update, so the final message survives. The processor destructor should log when it stops an update that is still running. AlertManager probably needs a way to open this dialog. Tests should cover that closing the dialog leaves the update running, that a reopened dialog shows the progress or the final result, and that showing the end releases the kept update.